The library browser's "compatible only" list includes the song that is already playing on the heard deck, because that song trivially matches its own key and tempo. It should leave out whichever songs the mix's key and tempo come from, since you can't mix a track into itself.

Right now SessionModel::publishMix walks the playing decks. It picks the loudest deck that has a key as the source of mixKey_, and the loudest deck with a tempo as the source of mixBpm_. It keeps only the resulting numbers. The browser's MixReference therefore carries just bpm and key, and it cannot tell which songs produced them, so the playing song shows up as compatible. I'll record which side won each choice, resetting both at the start of every publish so a deck that stops no longer counts. I'll then expose the songs on those sides, deduplicated, because one deck usually supplies both. The list goes into MixReference and through MainWindow to the application's provider. I'm recording sides rather than song files so the list follows the deck's current file.

The browser test has to leave the playing song out of the compatible titles. The session test should pin that mixSongs follows the louder heard deck when the crossfader moves.